The configuration-file tests quietly skip themselves when the test build names an absolute config path. A misconfigured test build then looks green while none of those checks run. I want that case reported as a failure that says how to configure the build. Each read in these tests should also start from the defaults, so one test can check a verbose read and then a syslog read. The tests should also use the project's shared scratch-directory and text-file helpers instead of their own, which are going away.

Today `ConfigFile::SetUp` checks whether `hub_config_file()` starts with '/'. If it does, it calls GTEST_SKIP with a hint to configure with -DHUB_CONFIG_FILE=hub.conf. A skip is easy to miss, and the whole fixture exists to test relative-path reading inside a scratch directory. So I turn the check into an ASSERT_NE on the first character and keep the same hint. When that assertion aborts SetUp, TearDown still runs. Because `cwd_` is zero-initialised and `getcwd` has not been called yet, the guard `cwd_[0] != '\0'` stops any chdir back. That edge case needs nothing extra.

The fixture's `read` writes the file, if there is text, and captures stdout around `hub_read_configuration()`. Nothing returns the configuration to its defaults between calls. That is probably why "verbose alone" and "syslog alone" are two separate tests: a second read in the same test would likely inherit `verbose = true` from the first and dump to stdout again. I call `hub_reset_configuration()` at the top of `read`, before any file is written. Then every read starts from defaults, including the no-file case. With that in place I merge the two tests into one named for both outcomes. The verbose read must give the exact eleven-line dump on stdout with no syslog records. The following syslog read, with every field except verbose and simulator set, must print nothing.

The old `ScratchDir`, `write_file` and `read_file` are being dropped from the shared test support source, together with the includes only they used. The replacement is `hubtest::TempDir`, which exposes `path()` as an accessor where the old class had a public `path` field, plus `hubtest::write_text_file` and `hubtest::read_text_file`. In this fixture I include temp_dir.h, switch `dir_` to `hubtest::TempDir`, and use `dir_.path()` both for the chdir and for building the config file path. The CPU node test that fakes `ifconfig` on PATH needs the same switch, including the mode argument for the executable script. Other users of the old helpers still need a look.

The comment in the fixture now says that the test build is what names a relative path. The test should fix three things: a build with an absolute path fails instead of skipping, each read sees only defaults plus its own file, and the dump goes to exactly one destination depending on verbose or syslog.